The main frame's panes (Analysis Elements, Diagnostics, the PDF help and the others) can only be shown docked, floated or closed. The application is meant to match the classic desktop look, where a pane can be pinned away to a side bar as a tab and slide out while pointed at. While a pane is dragged, guides should show where it will dock. Without this, panes crowd the case windows. Pinned-away panes should also come back the same way in the next session. Choosing one of the Office 2003 to Windows 7 looks should keep the guided, "smart" docking style.

Today the frame builds its panes in MakePane as plain QDockWidgets. It adds each one with addDockWidget and sizes it with resizeDocks. GetPaneContent returns dock->widget(). ShowPane calls show() and raise() and then gives focus to the widget. Saving and restoring the frame goes through saveGeometry/saveState and restoreState, and nothing else. Qt's own docking has no auto-hide side bars and no docking guides. So neither can come from setDockOptions alone. A separate object has to own that behaviour for all the panes.

I plan to make one docking manager per frame and create it in OnCreate, before any MakePane call. I set it to the Smart mode, which is the one with the guides. The QMainWindow dock options stay as they are. Every pane is registered with the manager right after addDockWidget, so the manager can put its own caption, with a pin button, on the pane. That caption probably means the content no longer sits directly under dock->widget(). So GetPaneContent has to ask the manager for the real content instead of reading the dock's widget itself. It still needs to cope with a null dock when the pane has not been made. I still need to check that PaneContent handles that case. Showing a pane also goes through the manager. An auto-hidden pane should slide out, and a docked one should show and take focus as before. I pass true to ask for that activation. When ShowPane restores a pane that was hidden to a side bar when the frame closed, the manager has to bring it back properly. Otherwise it stays stranded.

Persistence is the main edge case. restoreState knows nothing about auto-hide. So I write a separate AutoHide string under Workspace in SaveFrameState. In RestoreFrameState I read it back with an empty default, and only after restoreState, so the manager acts on panes Qt has already placed. For an empty or missing entry, RestoreAutoHideState should do nothing.

OnApplicationLook calls SetDockingMode(DockingMode::Smart) again when the chosen look falls between ID_VIEW_APPLOOK_OFF_2003 and ID_VIEW_APPLOOK_WINDOWS_7. That range depends on the ordering of those IDs, which I should confirm. The header needs a forward declaration, the m_pDocking member, and a GetDockingManager accessor so tests can reach the manager.

A test should pin the element pane and check that it becomes auto-hidden. Pointing at its side-bar tab should slide it fully out, and moving to the MDI area should slide it back in. Its pin should dock it again at the left. Dragging Diagnostics by its caption should show the guides, and dropping it on a side's guide should dock it there. The test should then return it to the bottom, so later screenshots are not affected.